The printing code hard-codes its own Japanese UI font face name. The canvas font defaults do the same, so the same face is spelled out in more than one place. Printed pages should use the same face as the on-screen UI. Keeping that face in one shared place means a change reaches screen and print together, instead of drifting apart.

Today the print code builds its page font from a private constant, kFontFace, which holds the MS P Gothic face name. It copies that name into lfFaceName with lstrcpynW, alongside SHIFTJIS_CHARSET and OUT_TT_PRECIS. The canvas TFont default repeats the same literal. That makes two definitions of one decision. I am also moving the face names into a shared FontFaces header, which holds kUiFace and the logo face. So the print code should include that header and use kUiFace, and the local constant goes away.

The print font keeps its SHIFTJIS_CHARSET, which matches the Japanese UI face. kFontPoints, the MulDiv height from dpiY and the document title all stay as they are. kUiFace has to fit within LF_FACESIZE, but lstrcpynW truncates anyway. A quick check is enough: the face name in the created LOGFONT should equal kUiFace, and a print run should still render the Japanese text.